The portable code holds Win32 handles as 32-bit values and passes the tray icon record as raw 32-bit-layout bytes. That truncates pointer-sized handles, so the program works only as a 32-bit build. We want a 64-bit build to work as well. Registry keys, windows and icons should survive at full width, and the tray record should carry typed fields. The test fakes must follow these interface changes.

Today RegKey is a std::uint32_t, and kHkeyCurrentUser is the plain value 0x80000001. The Win32 side rebuilds handles through FromHandleValue, which sign-extends a 32-bit value. The desktop's NotifyIcon takes NotifyIconBytes, a 32-bit record that gets unpacked field by field, with the tip copied out of the tail bytes. On 64-bit, any handle above 32 bits is lost. I am making RegKey an opaque pointer-sized enum class, with HKEY_CURRENT_USER written as the sign-extended -0x7FFFFFFF. The security descriptor becomes a real pointer. NotifyIcon takes a NotifyIconData struct whose handles are typed and whose tip is wide. The Win32 code converts the tip to ANSI and copies it, stopping one byte short of the buffer so it stays terminated. I could keep the byte record and widen its fields, but every caller would still pack offsets by hand. A struct plus ToWin32 and FromWin32 keeps the bits identical in both directions.

In this fake, FakeRegistry::Open can no longer do arithmetic on RegKey. I keep next_handle_ as std::uintptr_t and cast the result to RegKey. FakeDesktop's notified list and its NotifyIcon override switch to NotifyIconData. EndProgram is gone from Desktop, so I drop its override too; the form probably unloads through its own mirror now, which still needs a look. The tests should pin down that the recorded icon fields match the window and icon handles that were passed in.